The remote FTP window currently depends directly on the explorer's class. The app's main and the tests each hand-wire it with their own factory lambda. The remote window should be decoupled from the explorer, and every entry point should get the same wiring in one place. That way tests exercise what the application actually does.

Today these tests call set_remote_window_factory with a lambda that builds a RemoteFTPWindow from a Kelvarin reference. main does the same thing. RemoteFTPWindow takes a Kelvarin pointer and reads current_dir and font_size directly from it. On close it clears remote_window on it. That pulls the explorer header into the remote window code. I'm changing the constructor to take an ExplorerLink, which carries the parent widget plus optional callbacks: current_dir, font_size and remote_window_closed. Something has to build that link from a real explorer. That belongs in a shared app-level wiring header, not in each caller. Otherwise the tests and main keep duplicating the link construction and could drift apart.

In this test file, both tests that open a remote window through the explorer now call install_window_wiring. That replaces the hand-written factory. I'm also updating the prompts include to its new common/widgets path. The tests still need to pin down three things: the explorer opens at most one window, closing the remote window clears explorer_->remote_window through the callback, and closing the explorer closes its remote window first.